The enumerator names in the platform `Language` enum (`English`, `Japanese`) do not follow the `k`-prefixed constant style that other enums in the project already use, such as `RunReason::kNotApplicable`. The enums should read consistently across the codebase. Every user of the language enum, including this run-guard and procedure test file, has to keep compiling and behaving the same after the rename.

This test file names `platform::Language::English` and `platform::Language::Japanese` in two places. One is the `Case` table, where English is the default member value and `SuccessJapanese` overrides it. The other is the `RunGuardTest`, which passes English both to the `RunGuard` options and to the `CUpdateProcedure` construction. The enum in the platform header is being renamed to `kEnglish` and `kJapanese`, to match the k-prefix style that `RunReason::kNotApplicable` already has. Because `Language` is an `enum class`, the old names stop existing and this file no longer compiles. I could add aliases to keep the old spellings working, but that would leave two names for each value, which defeats the consistency goal. So I rename every use directly.

The rename is purely lexical. The enumerator order is unchanged, so casts such as the Qt test's `static_cast<int>(language)` keep the same values. The other changed files show what else has to follow: the Windows and POSIX `UserLanguage` implementations, the CLI's `LanguageOf`, the string-table tests, the Qt window tests, and the `MessageTitle`, `MessageIcon` and `Key` enumerators in the procedure test helpers. Other enum users probably need a grep too. No new test is needed; the existing suites compiling and passing unchanged pin the behaviour down.